Some parts of the mkupdate command-line sources no longer match the project's configured formatter. The include block in the command dispatcher puts <filesystem> apart from the other standard headers, and a number of statements are wrapped differently from what the formatter now produces. Some lines also run past the column limit. Because of this, every time someone runs the formatter, the diff fills with unrelated whitespace changes, which makes review slower. I want these files brought in line with the formatter so that running it produces no changes. Behaviour must stay exactly as it is.

The dispatcher file runs the pack, apply and check subcommands. It has drifted from clang-format's output. <filesystem> sits in its own group after <string> and <vector>, where it should be sorted alphabetically inside the standard-library block. The nested conditional in TakePackOption picks dry_run, json or quiet to set to true. The formatter wants it broken into aligned `?`/`:` arms. The is_regular_file test in FindInstalledStub, the TakeFlags call in Apply, and the Usage call in Check are each wrapped at a different point from the formatter's choice. In TakeCheckOption, the `if (taken < 0) return Usage(...)` line is too long, so its body goes on the next line. The check implementation file has the same kinds of problem: ReadEntryNames's signature, the scratch-directory path in MakeScratch, the `installed` path in CompareWithNew, the loop in CheckUninstallList, and the long conditional and JSON concatenation in PrintText and PrintJson.

The fix is to run the formatter rather than hand-wrap each spot. Hand edits would only drift again. Formatter output is the one layout that stays stable, so later diffs remain clean. I will not restructure the code to dodge long lines, for example by pulling the ternary chain out into if/else or adding temporaries. That would change code for cosmetic reasons and make review harder. Plain reformatting keeps every token the same.

The edge cases here are about meaning, not layout. Moving the include is harmless, because standard headers do not depend on the order they are included in. The ternary in TakePackOption must still bind as `dry_run ? ... : (json ? ... : quiet)` and stay an lvalue with `= true` applied once. Only whitespace moves, so that holds. The Usage and TakeFlags calls keep the same arguments in the same order. I still need to check any other mkupdate sources for the same drift, so that the formatter comes back clean across the whole tool.

No behaviour changes, so no new tests are needed beyond the existing ones still passing. The useful guard is a formatter check, such as a CI step that runs clang-format in dry-run mode over these sources and fails if it would rewrite anything. That check, not a unit test, is what keeps the tree stable. Comparing object files or the existing command tests before and after would confirm that nothing else shifted.